Reports are laid out once for the screen and then painted unchanged onto the printer or PDF. On those devices text measures differently and can overflow its boxes. The preview window is titled with the report's internal name, not its title. The footer should also name the maker and the web address shown in the About box.

Today writePdf takes a ready vector of pages, and callers build it with layout(when), which measures for the screen. The preview dialog does the same with pages it is handed. Fixed boxes sized from screen font metrics can be too narrow at printer resolution. I plan to pass the report and the production time instead, so each device lays out against itself: writePdf uses the QPdfWriter, and the preview uses the shared printer. The preview re-lays out when the resolution it is asked to paint at differs from the one it last laid out for.

This fish-report PDF test has to call the new writePdf signature. It should also expect the new footer text "- Orvanta - https://www.tarkolin.example -" in the pdftotext output instead of the old "Tarkolin - horgásznapló". The other checks stay as they are: Süllő, 3,25, 55, Balaton, and Fotó állomány.